Opening a file by path (command line, recent-file list, desktop) only accepts .UMQ work spaces. The recent list also holds .lkq work spaces and projection maps, so picking those fails, and the entry is dropped from the list. An entry is dropped even when the open was only refused because a view or a running job was in the way. Opening by path should accept every kind of file these programs write. A file refused because of the program's state should stay in the list.

The transparency slider and the stored value also drift apart. A save and reopen, or the default, can move the thumb a step from where it was. Every percent the slider shows should come back unchanged.

A new project also keeps the old project's work-space name, so Save writes over the old file. A new project should start unnamed, so Save asks for a name.

Right now OnOpenDocument returns false straight away when RefuseWorkSpaceCommand objects. Otherwise it accepts only bytes with the UMQ magic at offset 4, so .lkq files and projection maps are turned away as "not a UMQ file". The app's recent-file handler treats any failed open as a dead file and removes it. It has no way to tell "the file is bad" from "not now". So I keep a flag, m_bOpenRefusedForNow, set from the refusal check. The CDocument base gets a virtual OpenRefusedForNow that returns false by default, and CPlenvarDoc overrides it. OnOpenRecentFile then keeps the entry when the flag is set.

For the kinds of file, I tell them apart by magic rather than by extension. MRJ at offset 0 is a plain map. The ULJ header magic at offset 4 is a packed map. Both go to a new LoadMapFile(path, kind), which takes the load dialog's filter index, so the map-reading code is shared with the menu command. LKQ at offset 0 is read as a work space next to UMQ. After an opened .lkq, Save should write back to that path. After a .UMQ, the stored work-space path stays empty, so Save does not overwrite it with a different format and asks for a name instead. The same "forget the name" step is needed after a new project, so I pull it out into ForgetWorkSpaceName, which clears the path name, the title, m_strWorkSpacePath and m_bWorkSpaceNamed.

The transparency drift comes from two scalings that do not invert each other: ×255/100 one way and ×100/256 the other. I put both in static helpers on the document. Percent to alpha truncates. Alpha to percent rounds the low byte, using +127 over 255. With that pair every percent from 0 to 100 maps back to itself. The drag handler, ApplyStates, the clustering default, the coverage defaults and TakeOver should all use them, and TakeOver should also push the thumb position on load.

Tests should check that percent goes to alpha and back unchanged for 0 through 100. They should check that a refused-for-now open keeps its recent entry, and that each magic sends the file to the right reader. They should also check the path-name rules for Save after opening an .lkq and after opening a .UMQ.